Starting a refresh batch in the live updater copies the whole list of refresh requests on the main thread so it can keep the last batch around. For wide folders, the known names make that copy costly. Main-thread work at batch start should not grow with batch size, and old batches should be freed off the main thread.

Today startBatch assigns m_lastBatch = batch, which deep-copies every RefreshRequest, including each folder's known names, and then moves the original into the pool job. I want the updater and the background job to share one immutable vector. I'll turn m_lastBatch into a shared_ptr to a const vector, move the batch into it once, and capture that pointer in the job. I could keep a plain vector and just move it, but the job needs the batch too, so copying or sharing is the only choice, and sharing is cheap.

Dropping the previous batch is also heavy, so I'll std::exchange it out and hand it to the job, which resets it on the pool thread. lastBatch() can no longer return the member directly. When nothing has started, the pointer is null, so it returns a static empty vector. A test should check that lastBatch() is empty before any batch and equals the started requests afterwards.